When a client the access list refuses keeps reconnecting to the pipe server, every refusal goes to stderr as its own line. A flood of such clients buries the log. Repeated refusals should be counted, not each printed, so the log stays readable while refusals are still reported.

Today PipeServer::Accept builds nothing up front. For every peer that PeerAllowed rejects, it streams "pipe", the socket file name and DescribeRefusal straight to std::cerr. That is one line per refused connection, however fast they come. I want a small RefusalLog member, refusals_, that takes the refusal text and a clock time and returns optional text. Printing is then decided in one place, and the count can reset over time. I prefer a separate class to inline counters in Accept: it can be tested with a fake time, and Accept stays a loop. The header comment on Accept must say that a flood is only counted.

Because PipeServer is move-only with hand-written move operations, both the move constructor and the move assignment must carry refusals_ over, or a moved server would lose its count. A test should pin down three things: the first refusal is printed, rapid repeats are suppressed and counted, and logging resumes once the flood passes.